Driving a real Chromium through DevTools breaks after the browser swaps out a tab's target. This happens for example on some cross-process navigations. The cached remote-control connection is then dead, and every later navigation fails for the rest of the run. A navigation that returns an errorText is also treated as a failure. That is wrong, because the text may only mean that another navigation took its place, and the test waits on the outcome anyway. Navigation should recover from a dropped connection and should log error texts instead of failing on them.

Today navigateChromium builds a RemoteControl only once. It queries /json/list, picks the last target whose type is "page", opens a websocket to its webSocketDebuggerUrl path on the DevTools port, and keeps the connection in m_chromiumControl. Every later call reuses that object and sends Page.navigate. If the browser closes the socket because the page's target was replaced, the object still exists. The null check never fires again, the call returns nothing, and navigation is broken from then on. On top of that, the function returns false whenever the answer contains errorText, which is harsher than the tests need.

The RemoteControl already tracks m_failed internally when the connection drops or is refused, so I will expose it as a closed() accessor. In navigateChromium I will loop at most twice. On each pass, if there is no control or the existing one reports closed, I reset it, rediscover the page target and open a new connection. If discovery or opening fails, I return false right away. Then I call Page.navigate. If an answer arrives, or the connection is still open (a timeout or other failure that is not a close), I return whether an answer exists. Only a closed connection with no answer earns one fresh attempt, and I log a warning first. Two attempts limit the retry so a browser that keeps dropping the socket cannot make the function spin forever. After both are used up, it returns false.

I am not re-sending a navigation that actually failed. The retry covers only the case where the socket is gone, which could have happened before the request was processed. A navigation that answers with errorText now succeeds at this level, and the whole answer is printed compactly with qWarning so it stays diagnosable. Callers that relied on errorText meaning failure probably need a look. The tests should wait on the page state rather than on this return value.

A test should navigate, force the target to be replaced so DevTools closes the socket, and check that the next navigateChromium reconnects and succeeds. It should also check that an errorText answer no longer yields false.